The command-line tool can read records, analyse them and export them, but it cannot act as a data source for the viewer. Testing the viewer's shared-memory input ("-sm NAME") or its network source therefore needs real acquisition hardware or a separate program. I want the tool to publish generated blocks into shared memory at a steady rate. I also want it to serve record files over the network, either as stored records or replayed as a live acquisition, so both viewer paths can be exercised anywhere.

The tool's main dispatches on the first argument to its command functions: analyze, search, export and the others, plus help. The Usage text documents each one. Nothing produces data the way a live source does; no command serves records to the viewer. I need two new commands, shm-produce and serve. Their implementations live in their own source files, and they are declared next to exportCommand in the header that holds the other command prototypes. Here I only add two branches to the dispatch and document both commands in Usage, keeping the style of the existing entries. shm-produce takes the generate options together with --blocks K and --period-ms T. It writes into NAME_blk0, NAME_flg and NAME_postfix, which are the regions the viewer opens for "-sm NAME", and it removes them when it finishes. serve takes record files with --port (default 7777), --period-ms and --block-samples (default 65536). Without a period it serves each record by its file name with its flag file. With a period it streams block after block through a flag of its own.

Reusing the generate options keeps one signal model for every output instead of a second parser. Cleanup of the shared regions matters, because stale regions would confuse the next viewer run. Tests should check that both commands are reachable and that bad arguments return status 1. For shm-produce they should check that exactly K blocks appear and that the regions are gone at the end. For serve they should check that a record's bytes come back unchanged. The exit-status paragraph in Usage probably still needs a look to cover these commands.